Opening an SSTable whose index region uses prefix compression can make the reader rebuild block first keys whose combined size grows with the square of the entry count. A few bytes per entry can then demand hundreds of megabytes. Opening such a file should fail cleanly with an invalid-data error instead of exhausting memory, while normal tables still open.

Today parse_index_region reads, for each block, a shared-prefix length, a suffix length and the suffix. It then builds first_key by copying `keep` bytes of the previous key and appending the suffix. The reservation for entries is already capped by what the remaining bytes can hold, but the size of the keys is not capped. When every entry shares the whole previous key and adds one byte, the keys total roughly n²/2 bytes from an n-entry region. I could cap a single key's length, but that still allows quadratic growth under the cap. So I'll keep a running total of `keep + suffix.size()` and refuse the region once it passes a budget. The budget is a fixed base plus a multiple of the region's byte size, so large real dictionaries with short keys are never affected. The error will be InvalidData with a message beginning "SSTable block index keys exceed ". It has to be checked before the key is reserved.

The test builds regions of entries with shared 0xFFFFFFFF (clamped to the previous key's length) and a one-byte suffix. With 1000 entries, about 0.5 MB of keys, the table must still open. With 20000 entries, about 200 MB, it must be refused with that kind and message prefix.